The systemd notifier decides whether it runs under systemd from NOTIFY_SOCKET when it is constructed. It then reads the variable again each time it sends a state. If the environment changes after startup, READY and the watchdog pings can go to a different socket, or to none. Notifications and their warnings should always use the socket the process started with.

Today the ServiceNotifier constructor sets m_underSystemd from whether NOTIFY_SOCKET is non-empty. send() later calls qgetenv("NOTIFY_SOCKET") again for notify(), and a third time to quote it in the warning text. So the check and the use read the environment at different moments. If anything in the process unsets or changes the variable later (Qt, a library, a child-launching helper), ready() may believe it is under systemd and still send to an empty or different path. The warning might also name a socket other than the one that failed. My fix is to read the variable once, in the constructor, and keep the value in a member, m_socket. underSystemd() then becomes !m_socket.isEmpty(), so the flag and the target cannot diverge, and the separate bool m_underSystemd goes away.

send() passes m_socket to notify() and to quoted() in warnOnce. underSystemd() changes in the header along with the member's type. Inside the class, ready() and the constructor call underSystemd() rather than testing a field directly. WATCHDOG_USEC is still read only in the constructor, so it needs no change. A test should construct the notifier with NOTIFY_SOCKET pointing at a bound datagram socket, then unset or change the variable. It should call ready() and check that READY=1 still arrives on the original socket. A second test should check that an empty NOTIFY_SOCKET leaves underSystemd() false.